The ISO local-time formatter builds its broken-down time field by field, copying what the date library already does privately. I want a single shared conversion, so that any fix to how local time and summer time are handled applies everywhere at once.

Today iso_local_time rounds to the whole second and decodes the parts. It then fills a std::tm by hand, with tm_isdst set to -1, before calling mktime to read tm_gmtoff. The date library has the same conversion in its anonymous namespace, so nothing outside can call it. I'll move that helper out of the namespace, declare it in the header, and have the formatter call it. The copy goes away, and no third copy is needed.

The library version also sets tm_wday from day_of_week. mktime ignores tm_wday on input and recomputes it, so the offset should come out the same. It keeps tm_isdst at -1, which leaves the zone to decide summer time as before. A test should check that the printed offset stays the same for a winter date and a summer date, and that failed-mktime cases still print +00:00. While I'm at it, the repeated backoff-tick loops in the system tests move into one shared fixture helper.